When a header name comes from a string a macro produced, for example `#include __FILE__` or a module or header-unit import built the same way, the preprocessor uses the literal's raw spelling between the quotes instead of the string's value. On paths that contain backslashes or quotes, the escapes stay doubled, so the wrong file is looked up or the name is cut short. A string the expansion made should name the file its value spells. A header name written directly in the line should still be taken exactly as written. This matters for Windows-style paths and any file name that needs escaping.

Today `quoted_header_name` takes either a HEADER_NAME or a non-raw STRING token and returns its text minus the first and last byte. For a header name typed in an include line that is right, because header names have no escapes. For a string that `__FILE__` expands to, though, the text is a C string literal. A path such as `C:\dir\a.h` arrives spelled with doubled backslashes, and we hand that spelling to the file lookup. The same helper serves `read_header_name`, `module_header_name` and `_cpp_note_header_unit`, so all three share the fault.

My plan is to give `quoted_header_name` the reader. For a quoted string that does not carry `TOK_HEADER_SPELLING`, it tries the string's value first. The new `string_value_name` returns null when the text holds no backslash; without escapes the value equals the spelling, so the existing strip is enough. Otherwise it interprets the literal quietly. If interpretation fails, I have no trustworthy value and fall back to the spelling. I also reject a value with an embedded NUL, checked by comparing `strlen` against the output length, which counts the terminator, because a C-string file name cannot carry one. Keying on the flag, and not simply on the token kind, keeps a name the user wrote as a header name untouched. Which tokens get the flag is decided in the lexer and the traditional scanner, which track where a macro's first quote lands. That still needs a look to be sure it matches.

There is a second part outside this file. `expand_builtin` currently lexes the builtin's text while header names may be recognised. A file name with a quote in it would then end the token early. So angled-header reading has to be switched off around that one lex. The quiet interpretation also needs a way to suppress and count diagnostics, which is probably what `muted_faults` is for.

Tests should cover `#include __FILE__` from a file whose path has a backslash, and from one whose path has a double quote. They should also check that a plain `"..."` written in an include line, containing backslashes, is still looked up as written. Raw strings should still be rejected, and the traditional-mode path should match the standard one.